When the stop command has to kill another instance, it then removes that instance's PID file once it checks that the file holds the killed process's id. It never asks whose file it is, so a file of another user that happens to hold that id could be removed. The cleanup should also require that the file belongs to the user the killed instance ran as. That user can only be read while the instance still runs. A forced kill that finds the process already gone should count as a graceful stop and be logged that way.

Today `StopRequestClient::stop` finds the other instance's PID-file path before the signal goes out, because the command line can only be read while the process runs. After a kill, `cleanupPidFileOfKilledProcess` removes the file through `removeIfStale` with just the named pid. Nothing ties the file to the user the process ran as. The start-check tests also ask `PidFile::isHeldWith` whether a launcher holds the lock. That is a yes/no answer, and it will not be enough once the stop side needs to know more about what sits behind a file.

The user has to be read at the same moment as the command line, before the signal goes out. Once the process is a zombie, its entry may soon belong to another process, so any user read after that point cannot be trusted. I plan to add an `effectiveUser` query on the client that succeeds only while the process is alive. It fails for a zombie and for a pid nobody uses. When it fails, `stop` logs that the PID file will not be removed rather than guessing. I prefer this to comparing owners after the kill, which is exactly the stale-entry case. The killed pid and its user then travel together as a `PidFile::KilledProcess` into `removeIfStale`. The lock check turns into `examineForStop`, which returns a `StopTarget` and still reports the owner.

There is an edge case in the kill itself. The stop's time-out can expire just as the process ends by itself, after the handle was taken. `terminateProcess` should then find the process gone, send no kill, and return `StopRequestResult::Stopped`. It should log "result=ended by itself". This has to hold both while the process is still an unreaped zombie and after it has been reaped.

The tests should pin these down. One starts a child, opens the handle, ends the child with SIGTERM and waits. It runs once with the child reaped and once without, then expects Stopped and the log line with the pid. Another checks that `effectiveUser` gives `geteuid()` while the child runs, fails once it has ended, and fails for an unused pid. The lock test moves to `examineForStop(-1, owner)` and expects `Launcher` while this process holds the lock. The PidFile tests lose the old `read` cases in favour of checking `parseStartCheckPid` on bytes directly.